In text mode, the tokens command prints each tag as "<" + value + ">" with no escaping. A tag that holds a newline or another control character breaks the one-token-per-line layout, and the raw bytes go straight to the terminal. Quoted text tokens have their own escaping, which may not match how the tool's other commands show text. Tags and text should both be shown the tool's usual terminal-safe way. JSON output stays as it is.

Today QuotedText walks the bytes itself. It escapes backslash, double quote, \n, \r and \t, writes \xHH for bytes below 0x20 and for 0x7F, and copies every other byte through unchanged. Tags get no treatment at all. The shared TerminalText helper writes \n, \r, \t and \xHH for other control characters. From the code-point helpers next to it, it probably also handles C1 controls and invalid UTF-8. I want one place that decides how text reaches the terminal, not a second hand-written escaper that has to be kept in step with it.

For quoted tokens, I escape only the backslash and the double quote, then pass the result through TerminalText and wrap it in quotes. Tags go through TerminalText inside the angle brackets. The order matters: if TerminalText itself escaped backslashes, it would double the ones the quoting step adds. I still need to check that it leaves backslash and the double quote alone. The snprintf include may no longer be needed. A test should check that a tag with an embedded newline stays on one line. It should also check that a text token with a quote, a backslash, a tab, a control byte and a non-UTF-8 byte comes out as a single escaped line.